When the X display or Wayland compositor disappears while the Qt widget set is writing to it, the process is killed outright by SIGPIPE. It should instead see the broken connection and exit with its own error message. A SIGPIPE handler the host application has installed must not be overridden.

Today the TQtWidgetSet constructor creates its own QApplication when none exists. Before that it throws EDisplayError if DisplayProblem reports something. Nothing touches signal dispositions. If the display server connection drops mid-write, the default SIGPIPE action terminates the process before Qt, or our code, can notice the failed write and report it. The cleanest fix is to ignore SIGPIPE so the write returns an error instead of killing us. I do this only where we own the application, just before constructing QApplication.

I must not clobber an embedding host's choice. So I query the current disposition with sigaction and switch to SIG_IGN only when it is still SIG_DFL. That needs csignal. A test should check two things. A default disposition becomes ignored after construction. A preinstalled handler survives unchanged.